Quoted names and values in event files are not read whole. For `:basinfilename` or `:parfilename`, `"old basin/lake_shd.r2c"` reads as `basin/lake_shd.r2c`, which can silently load another folder's file. Other file slots keep only the text before the first blank, and flags are handled the same way. Users with folders such as "My Documents" cannot name their files. A value in single or double quotes should be the whole text between the quotes, in every slot. Faulty quoting should stop the run with a clear message, not be guessed at. Station-table and grid header texts, and listed event names, should follow the same rule.

Today the reader treats quotes as little more than word delimiters and still splits on blanks inside them. For the watershed and parameter slots only the last blank-separated part is kept, so `"my basin/lake_shd.r2c"` becomes `basin/lake_shd.r2c` and `"old dir\lake_par.csv"` becomes `dir\lake_par.csv`. For a slot like `:pointprecip` the first part is kept, so `"raing\my gauges.tb0"` stores `raing\my`. Both outcomes are wrong. The first is worse, because a folder called `basin` may well exist, and the run then goes on with the wrong parameters and no error. Only the watershed and parameter slots treat an empty quoted name as no value.

I want one rule for all slots. A value opened by `"` or `'` runs to the matching closing quote, and blanks, commas and slashes are kept. A doubled quote inside stands for one quote, so `'O''Brien Creek\a.tb0'` works. What follows the closing quote after a blank is passed over, like the comment `# the June storm`. A quoted value is never read as a value that was left out. I could patch each slot's existing blank-splitting to special-case quotes. But the old rule was exactly that kind of per-slot difference, and the header reader and the event-list reader need the same rule. So I'd rather tokenise a quoted value once, up front, than keep a separate first-part or last-part rule in each slot.

Several edge cases need decisions. Nothing but blanks between quotes (`""`, `''`, `"   "`, `'',,,`) is no value in every slot, the same as a line without a value, which leaves the 60-character slot blank. A quote left open with nothing after it reads to the end of the line, as it does now. A quote left open before a blank means the end of the name is unknown, so the run stops. The message says the value opens a quote that the line does not close, and names the quote character. Text glued to the closing quote, as in `"old basin"\example_par.csv`, cannot be read and should stop with the existing "cannot be read" item error. An empty quoted text followed by the real value, as in `"",raing\a.tb0`, is an empty cell, like a null value. It should give the usual "left out by" message, quoting the `""` in that message. For keywords whose value is dropped, the value only has to be there, so `"",x` and `"a b` must still be accepted. The file-separator control character outside quotes keeps parting words like a blank.

Flags take the first letter of the quoted text, so `'No thanks'` stores `N`. A quoted text that begins with a comma still fails the letter check. The "does not begin with a letter" message should show the text between the quotes rather than the raw token. So `'1'` is reported as `1`, and both `''` and `" "` are reported as an empty string.

Beyond this parser, the station-table and r2c header reader has to give `:Name "CMC_glb rain"` whole, and treat `''` before a value as a left-out cell. The event-list reader has to take a quoted listed name whole, with anything after the closing quote as a note. The end-to-end example should show that a parameter file in an "old basin" folder is actually used, and that a quoted watershed name in a missing folder is reported by its full name.

In this file I'll pin down several things. The existing expectations that encoded the split behaviour get corrected. A new test runs every file slot through quoted names with blanks, commas, leading slashes, doubled quotes and an unclosed-at-end quote, and runs the flags through quoted values. The empty-quote test is widened to all slots. One test checks the exact stop messages for an open quote, a glued quote and an empty quote before a value.